The toolbar, its sections and items, fonts, styles, templates and line heights can only link to the full rich text editor. That ties them to the whole editor, so they cannot be built or tested on their own. They should link to anything that can re-send the toolbar and run an option script, not just the editor.

Right now ZiziruduEditorToolbar derives from ZiziruduEditorLink and takes a ZiziruduEditor* in setMParent. The .cpp includes ZiziruduEditor.h just so changed() can call updateToolbar and runScript can call ExecuteJavaScript. The option objects only use those two calls, yet each one needs the whole editor type. I will switch the header to derive from ZiziruduEditorOptionsLink and make setMParent take a ZiziruduEditorOptionsHost*. The ZiziruduEditor forward declaration and the include in the .cpp go away. runScript then calls runOptionScript on the host.

Sections, fonts, styles, templates and line heights need the same change so the links still line up when the toolbar passes its host down. For the section's undo state, Links should keep link copies instead of QPointer<ZiziruduEditor>. Whether a link copy tracks a destroyed host the way QPointer did still needs checking. Tests should use a fake host and check two things: each list change causes exactly one updateToolbar call, and a failed call undoes the change and restores the earlier links.